cardreader-cli now judges whether an answer could have come from a genuine card: bad identity-card checksums, impossible dates, misread bank card numbers. The simulated reader library ships demo answers for every read function, but nothing makes sure those demo answers pass that judgement. If a demo value is implausible, every run against the simulator reports "implausible" even though the simulator behaves correctly. That makes the simulator useless as a clean baseline. The test suite for the simulated reader should confirm that each read function's default answer draws no doubts at all.

The simulated reader's test suite calls every library function and checks buffer discipline. For example, valuesFitTheirBuffers confirms that each Value, LongValue, Text and Error stays intact and is valid UTF-8. It never checks what the values say. The new plausibility judgement in cardreader-cli (answerDoubts, declared in plausibility.h) examines the content of answers. So the demo data in the simulator can now fail a run even when the library honours every contract. I want a test that ties the two together, so a change to either side that makes the demo answers look fake is caught here, close to the source.

The most direct route is to call answerDoubts itself instead of running cardreader-cli as a child process and parsing its JSON. answerDoubts takes the function name, the answer texts as a vector of std::string, and today's date as a CalendarDate. I write a small helper, doubts, in the anonymous namespace. It builds the date from QDate::currentDate(), copies an initializer_list of C strings into the vector, and returns the doubts as a QStringList. The test can then compare against an empty QStringList with QCOMPARE, and on failure it shows how many doubts came up. Passing the real current date matters because validity periods and birth dates are probably judged relative to today. The test runs on the date the suite runs, not on a fixed one. If a demo card's validity ends, the test will start failing, and that is the behaviour I want.

The new slot, demoAnswersCouldComeFromGenuineCards, covers each read function with content worth judging. Those are VRK_ReadCarNo, VRK_ReadCardBas with its thirteen values, VRK_ReadCardCertID, VRK_ReadCardCity, and VRK_IDCard_Read with its two long values interleaved at their positions. The rest are VRK_ICBankCard_ReadNO, VRK_MagicBankCard_ReadNo, VRK_MagCardRead with four tracks, VRK_ECard_Read and VRK_KeyBoard_InputKey. Each call must return 0 first; otherwise the buffers hold nothing meaningful. I pass the values in the order the library fills them, because answerDoubts probably knows each function's fields by position. Getting the IDCard order wrong would judge a name as a date.

I reuse one set of buffers across calls: thirteen Values, two LongValues, four Texts and one Error. Each call rewrites the buffers it is given before I read them. The arguments are plain, such as timeout 10 for the magnetic reads, 2000 for the e-card, and size 20 with 1024 for the keypad. These argue only for a successful default answer. Other tests cover the arguments themselves.

Linking matters. The test now includes plausibility.h, so the build for this test must compile or link the plausibility source from cardreader-cli. I still need to check the test's build file for that. I also add the standard headers the helper uses: initializer_list, string and vector.

What the test pins down is that every default answer produces zero doubts on the current date. If it fails, the output names the function and the number of doubts, so fixing the demo data or the rule is straightforward.